A part of the key store can stop with an out-of-memory error long before it is anywhere near out of memory. Every key too large to share a block takes a whole block number for itself. Block numbers are limited, so a part holding a few thousand keys of moderate size, each a little over a sixteenth of a block, hits the limit and dies. Large keys should not use up the count that small keys' blocks rely on. The error should only come when the shared blocks really run past their limit.

Right now `KeptKeys::keep` sends every key into `blocks_`. A key of `kLargestSharing` bytes or less, a sixteenth of a 1 MiB block, goes into the block at `filling_`, starting at `used_`. A larger key gets a fresh block sized just to fit it, stored at offset 0. The place returned is the block number shifted by `kBlockShift` and OR'd with the offset. That allows at most `kMostBlocks` entries, 4096, counting both kinds of block. So each large key uses up one of the same 4096 numbers that the shared blocks need. Since a large key only has to be a bit over 64 KiB, about 4096 of them, roughly a quarter of a GiB, trigger the "memory running out" fatal error. The comment claims 4 GiB of keys, which is not true once large keys are involved. The failure message also reports `needed`, not the size of the allocation that was actually refused.

My plan is to give large keys their own numbering. I'll spend the top bit of the 32-bit place as a flag, `kRecord`. When it is set, the other 31 bits index a new `records_` vector holding one owned allocation per large key. When it is clear, the place is block over offset, as it is now. That leaves 2048 shared blocks, so 2 GiB of small keys per part, still well beyond the machines this runs on. The record count needs no limit check, because each record is over 64 KiB and 2^31 of them could never be allocated. I considered two other options. Widening places to 64 bits would enlarge every table slot. Making blocks bigger would only delay the problem and waste more space at the end of each block. The one-bit flag costs only half the block range.

Since large keys no longer go into `blocks_`, the block being filled is always the last one, so `filling_` can go away. `used_` then describes the last block. It still starts at a block's size, so the first small key allocates a block. The block number is always below 2048, so shifting it by 20 can never set the flag bit. `keyAt` checks the flag first and then looks in `records_` or in `blocks_`. When the blocks run out, the message should report `kBlockBytes`, the size that was refused. The header needs updated comments, `filling_` removed and `records_` added, and the comment on `keep` now just says it copies the key and returns its place.

Edge cases: a key of exactly `kLargestSharing` bytes, including its length prefix, still shares a block, since the test is strictly greater-than. A long key whose length bytes take it over the limit becomes a record. A shared key that fills the rest of a block exactly is fine, because the check is `needed > kBlockBytes - used_`. Empty keys still store a single length byte and copy nothing.

A test should store well over 4096 keys just above the sharing limit without a fatal error and read each one back. It should interleave small keys between large ones, to check that small keys keep filling the current block and all resolve correctly. Keys at exactly the sharing size and one byte over should round-trip. Reaching the 2048-block limit would take 2 GiB, so that path probably goes untested.